The OBS source type id "tarvi_camera_usb" is typed out by hand in the plug-in's module registration and again in every bench, soak tool, probe and test that creates the source. Each copy is its own local constant or literal. If the id drifts in one place, that tool quietly fails to create its source. The id should live in one shared definition that everything uses. The C++ namespaces should move from orvanto to tarvi to match it.

Today this bench declares its own SOURCE_ID string in an anonymous namespace. It uses that string in two places. One is the obs_register_source_s interposer, which compares info->id against it before wrapping the real create/update/destroy callbacks. The other is make_source, which passes it to obs_source_create. The module that registers the source uses a bare literal, and the other benches and tests each keep their own SOURCE_ID, kId or kSourceId. Nothing ties these together, so a rename on the plug-in side would leave the interposer matching nothing, and the bench would measure unwrapped callbacks without any error.

I'll point everything at one shared constant that the module itself assigns to info.id, so registration and every consumer read the same value. A shared header next to the stream code fits better than one of the test helpers, because the plug-in has to include it too. In this file the local constant goes away and both uses refer to the shared one. The host and sim aliases move to the tarvi namespace along with the rest of the rename. Display strings such as "orvanto bench" are user-facing labels, not ids, so I leave them alone. A check should confirm that the interposer still catches the plug-in's registration, so the wrapped callbacks actually run, and that obs_source_create still returns a non-null source.